The water-concentration screen (mg/kg) fills its 17 entry items by hand: a fixed-size array, a loop over the 14 components, and three more slots at hard-coded indices. Other screens are being moved to one shared way of building item lists. This screen should build its list the same way, with no change in what the user sees or enters.

Right now askwa1 default-constructs a std::array of 17 Item and then assigns into it. A loop writes the 14 component items, each a realItem bound to waterConc at lis[k]. Then total solids, pH and pH temperature are placed by hand at indices 14, 15 and 16. The array size and those indices have to agree, and nothing checks that they do. The sibling screens askwa2, askgs1, residualGas and askTotalSteam are moving to a makeItems helper. That helper takes a per-index generator for the first N items and then the trailing items as arguments, so the size follows from the arguments. I'll use makeItems<14> here with a generator for the components and the three trailing items in the same order. That keeps the current order: total solids, then pH, then temperature.

The items become const. That should be fine, since they only bind references and are then given to the screen. I still need to check that the runScreen call later in askwa1 accepts a const array. The <array> include might no longer be needed here, as askwa2 found. A test should confirm that the screen lists and reads 17 items in the same order with the same labels and format, and that typed values still end up in waterConc, totalSolids, waterPh and waterPhTemperature.